mass_lumped_evolve cannot evolve when the lumped masses sit near either end of the double range. Subnormal or very large masses make the congruence D^-1/2 K D^-1/2 overflow, or make sqrt(m_i) v_i underflow, so the call fails or quietly loses entries, even though e^{-t M^-1 K} v is perfectly representable. Masses from the smallest subnormal to the largest double should evolve. On the Chebyshev path the result should match the equivalent well-scaled problem bit for bit. t = 0 should return the input for any masses. Whatever cannot be represented should be refused with a clear, finite error.

Today mass_lumped_evolve builds the congruence with lumped_congruence, forms D^1/2 of each column, and hands both to the batched Krylov driver. Its only range handling is a power-of-two scaling of D^1/2 v when that would overflow. A K entry divided by tiny masses overflows, and sqrt(m) times v underflows for subnormal masses, so these cases fail. There is a second problem. check_lumped_mass_ratio computes sqrt(max)/sqrt(min), which is infinite when the masses span both ends of the doubles, so the refusal carries an infinite value. I want to cap that value at DBL_MAX so the refusal stays an ordinary OutOfDomain error.

The code rules out leaving the column scaling to the action's own vector scaling. That does not work here: it centres the largest entry for the operator's bound, and the light nodes, sqrt(max/min) below it, can fall out of the doubles. Instead I scale the operator to a bound near 2^100, with t multiplied by the same power. I scale each column of D^1/2 v so its largest entry is near 2^297. I form each entry from frexp parts of its factors, because exponents then add as ints, and the product rounds as the true product does wherever that is a normal double.

When everything is already normal and the roots spread by no more than 2^64 (masses within 2^128), I keep the current path untouched so results stay bit-identical. t = 0 copies src_cols after the mass, tol and m_max checks and before the ratio rule. New refusals cover entries that still fall below the normal doubles after scaling, and t times the bound overflowing. The test should compare masses and t scaled by 2^-1060 against the plain Chebyshev run with exact equality, and check t = 0 with masses 1e308 and 5e-324 on both the Chebyshev and Lanczos paths.